When a hide or reveal run is cut short by a crash, opening the vault afterwards does not settle it. The item stays half-moved until someone runs recovery by hand. Loading a vault should finish or undo such runs on its own, before anything else uses the items. If something cannot be accounted for, the vault should report that it needs attention.

Right now loadWithDelegate sets m_loaded and creates the doctor, then calls markDamaged only when the item or group reads came back incomplete. Interrupted transfers are not dealt with at all. The crash test has to call VQTransferRecovery::recoverVault itself after openWithPassword, so a normal open leaves the item between origin and vault. I'll call recoverVault inside the load, after the doctor exists and before returning. Its boolean result then feeds into the same markDamaged condition. A transfer folder holding a file but no journal is kept rather than erased, and the vault gets flagged instead of failing to load.

Once load does this, the explicit call in HideCrashTest goes away along with its include. The test should then show that a plain reopen settles the item one way or the other. A new test should cover the leftovers. A stray folder with a file survives with its contents and makes needTreatment true. An empty transfer folder is removed. The eraser's .VSETemp staging ends up empty or gone.